The installer's run is a single class, and every step in every source file that makes up an install is one of its member functions. Its header therefore has to list every helper, including ones that only one file uses, such as the registry failure reporter. Adding or changing a small helper in the copy or registry code means editing the shared header and rebuilding everything that includes it. I want the install steps to be plain functions working on shared run state, so each file keeps its own helpers private. The uninstall side should get the same shape. Install behaviour must not change.

Today `RunInstall` builds an `InstallRun` and calls `Run`, catching `RunStopped` so that a stop ends with `exit_code::kStopped`. `Run` calls the steps in a fixed order: Start, the relations pass, MeasurePackage, the optional disk check, the folder check, the previous log, deletion lists, folders, copy, shortcuts, registry, INI, associations, uninstall information, failure details, completion and the final page. Every step is a member, and they are spread over several files. For example, MeasurePackage and CopyOne sit in the copy file, and ReportRegistryFailure sits in the registry file. So the header names private details of each file, and the state they share (`status_`, `state_`, `journal_`, `view_`, the pending-display fields) is only reachable through the class.

I'll turn the class into a plain struct of run state that everything can reach: context, view, status, state, journal, `pendingEntry`, `progressPending`, `progressPercent`, `lastDisplay` and `takenOver`. Every step becomes a free function taking that struct by reference. Helpers used by more than one file stay declared in the shared header: Show, ShowLog, ShowEntry, ShowPendingEntry, DisplayDue, Checkpoint, Pause, FatalStop, BeginStep, MarkDone, EndStep, ScriptValue, the log path and Journal. Helpers only this file uses go into an anonymous namespace: Start, ReadRelations, CheckDiskSpace, CheckInstallFolder, LoadPreviousLog and TakeOverJournal. The copy and registry files do the same with their own helpers. The other option the code suggests is to keep the class and move helpers into per-file pimpls or friend functions. That keeps the header coupling and adds indirection for no gain. `ScriptValue` and the log path never touched members, so they lose the run parameter entirely. I'm renaming `Log()` to `LogPath()` so that a free function with such a generic name doesn't sit in the shared namespace.

The body of `Run` moves straight into `RunInstall`'s try block. The run is constructed before the try, as before, so the stop path keeps its meaning: whatever was done stays, no log is written, and the unattended stop code is set. `Checkpoint` and `FatalStop` still throw `RunStopped`, and it still propagates out of any step.

One edge case is the name clash in TakeOverJournal. The file-local `TakeOverJournal(Installation&)` calls the global `TakeOverJournal(records, lists, slots)`. It has to keep the `::` qualification. Qualified lookup from the global scope finds the global declaration and does not look into the anonymous namespace, so the file-local overload is not a candidate. I need to make sure that call doesn't silently recurse. `ShowLog` now lives here, clearing `pendingEntry` before showing the status log. I should check that this matches what the old header version did, because it affects whether a throttled entry gets shown later. The 40 ms throttle in `DisplayDue` and the flush in `EndStep` keep their logic exactly.

Beyond this file, every step file needs to include the new header and thread `run` through its calls, with `status_` becoming `run.status` and so on. That covers the copy file, where `Outcome` and `FileJob` now go into its own anonymous namespace, and the registry file, where ReportRegistryFailure and EntryName become file-local. The uninstall side gets the parallel rewrite, with `UninstallRun` turning into a run-state struct and free functions. Any test or caller that named `InstallRun` or the old header has to follow.

Since behaviour must not change, tests should pin down observable results rather than structure. They should check the step order and the text in the status log. They should check that `ReadRelations` still skips gaps among its twenty numbers. A refused low-space prompt should end in the stopped exit code. The install folder should still be recorded in a fresh journal when the old journal belongs to another folder, and a matching journal should be taken over.